The folder list in the quick-check and filter dialogs mishandles folder names that are not valid UTF-8. Such a folder should come back from the list with its exact bytes. Two folders that differ only in such bytes should stay two separate entries. The name should display with the replacement character, as elsewhere in the app, so these folders can be checked reliably.

The list's items probably hold folders as display text, so a path like "/x/caf\xe9" is decoded into a QString. Its invalid byte becomes U+FFFD. "/x/caf\xe9" and "/x/caf\xe8" then collapse into the same text. The duplicate check treats the second as already present, and Folders() hands back a path that no longer exists on disk. I want each item to keep the folder's original bytes next to its text, with Folders() and the comparison used by AddFolder working on those bytes. The displayed text can stay lossy. A public FolderOf(item) gives other code one way to read the real folder back. The class comment should say this.

The test extends the existing cases. It checks that both non-UTF-8 names are added and that "/x/caf\xe9/" with a trailing slash is refused as the same folder. Folders() must return both paths byte for byte, in insertion order and each with its trailing slash. Item 4 must display "/x/caf\uFFFD/". The browse form makes the matching change to its ordering and checks, using a byte-keeping name text.